A hand-edited time in the today or yesterday state file, such as Temp/LTime set to "02:35,9,9", is read back as it stands. Because the extremes' times go straight into the daily summary, that value adds fields to the day's line in dayfile.txt and breaks its column layout. An hour past the day, like "25:10", or a time split by the list separator is also accepted. Any such value should fall back to the key's default and be logged as unreadable. When a junk value is very long, the log message should quote only part of it.

Right now every extreme's time, such as Wind/SpTime, Temp/LTime, Pressure/HTime and Rain/HTime, is declared in StateFileLayout as a TextValue. ReadStateValues hands a TextValue to ini.text with kNoTime as the fallback. As far as I can tell, text only falls back when the key is missing, so whatever the file holds becomes the member. These strings later go into the day's summary line without further processing. A value containing the list separator therefore turns into extra columns. The program-level case in the other tests checks exactly this: after "LTime=02:35,9,9" is written into data/today.ini and a further replay is run, the day line has to keep 16 commas.

I don't want to tighten text itself. The same reader serves values that are not times, for example the yesterday direction, whose fallback is "---", and the bearing, whose fallback is "000". A time check there would reject those. So I'm adding a separate TimeValue alternative to the StateValue variant, a matching IniReader::time, and a branch in ReadStateValues. I'm also switching every time key to it, on both the today and the yesterday side, because both files feed the summary. StateFileBytes visits the same variant, so it needs a TimeValue arm too. That arm writes the member unchanged, just as TextValue does.

A time counts as valid only under all of these conditions. After trimming it is exactly five characters. TimeFromLogText accepts it, which is how the extremes' times are shown. Its middle character is not a letter, digit or space. Its middle character is also not the regional list separator.

The length check rules out trailing fields. Relying on TimeFromLogText should reject "25:10". The last check matters because a parser that allows any single mark between hour and minute would probably accept "14,10". That value is a valid time, but it contains the very separator that splits fields. Allowing any other mark keeps locales with a different time mark working. A trimmed valid value is returned trimmed, so stray whitespace doesn't reach the line either. Anything else goes through reportUnreadable with the message "is not a time \"hh:mm\"" and the original stored text, and the fallback is kNoTime.

The second problem is the log message. reportUnreadable currently appends the stored value whole, so a 1000-character junk value produces a line of similar length. I'll pass the value through LogExcerpt from platform/log_excerpt.h so that only part of it is quoted. This applies to every unreadable-value report, not only times. I still need to check how LogExcerpt marks the cut, and that short values come through unchanged, because the tests compare the full message text.

The tests also cover numbers: "inf", "nan" and "1e39" for Temp/High must read as "is not a number" and leave a finite value. IniReader::number isn't part of this work as I've scoped it, so I need to confirm whether it already rejects non-finite values and values outside float range, or whether it needs its own change.

The unit test should edit the written today.ini one case at a time: a time with trailing fields, an hour past the day, and a time split by the list separator. For each it should assert the exact logged message. It should also check that every read time is either a default or an untouched good value. A separate case puts a 1000-character value into HTime and expects exactly one report shorter than 400 characters. At program level, a two-replay run with the edited LTime must produce one summary line with 16 commas and exactly one "Temp/LTime is not a time" log entry.